The lost-result test only covers the cases where the answer is cut by a KILL or a dead network path. Nothing shows that the slow answer is sound on its own: the recursive query asks for 2,000 steps, but the server stops a recursion at 1,000 steps by default. Nor is it checked that a statement whose answer takes several seconds, under a timeout of only 1 s, ends normally. The test should prove that an uncut slow answer delivers all 2,000 rows and stays on the same session.

The slow answer is a recursive CTE counting to 2000. Each row carries connection_id(), a 1,000-character pad and a sleep(0.002), so the rows stream out over some seconds. RunAndLose starts the statement and, kFaultAfter in, either issues a KILL from a second connection or, in its else branch, installs a PacketDrop on the socket's local port. Every case is then required to fail. If the statement comes back clean, that alone is reported through ADD_FAILURE. Afterwards the test expects the connection to be closed and the next statement to get a new session id.

There are two gaps. First, a recursion of 2,000 steps runs past the server's default cap of 1,000, so the query is probably rejected and never streams at all. The fault cases cannot tell that error apart cleanly, and nothing checks that the query works when it is left alone. Second, there is no control case showing that a long answer under a short timeout is not judged dead merely for taking longer than the limit.

For the query, I could raise the server's recursion cap, but that means a SET on every session, and new sessions open after each loss. Instead I keep the recursion at 1,000 and cross it with an inline two-row derived table, (select 0 as half union all select 1). That gives 2,000 rows that still come from no table, so a session holding table locks can still read them. The select list must qualify n.seq and add h.half. I record the expected count, 2,000, as a named constant so the control case can compare against it.

For the control, the enum gains a kNone value. RunAndLose's else branch becomes an explicit check for kDeadPath, so that kNone neither kills nor drops packets. The new case runs a Query with 1 in the field the case name calls a limit, which is probably the timeout in seconds, against an answer that takes some 4 s. Rows arrive every few milliseconds, so no single wait should come near 1 s. The clean-ending branch now expects the loss to be kNone, where before it always failed. The DatabaseTimeout branch still expects kDeadPath, so a timeout in the control case fails the test visibly.

The post-conditions must split. For kNone, the row count must equal 2,000 and session.Id() must still equal the id captured at the start, because nothing was cut. For the other cases, the existing checks stay: the connection is closed and the session id changes. The printed figure line works for all cases, so the control's elapsed time gets reported next to the fault cases.